The portal now logs in the way a common web framework does. The session is an HttpOnly cookie that the server sets, and no page script can read it. The journey test still assumes a game-page verdict with the account will show up, and it checks separately that "game no_session" never appears. If the game page is requested without the session, the test just times out with the message "did not get the session". That hides what actually happened. The test should say plainly whether the game page was requested at all, and if it was, whether it carried the login's session.

Right now the journey test waits for the exact verdict "game account=" plus the account, and afterwards asserts that "game no_session" is absent. In the second phase it snapshots CountVerdict for that exact verdict, then waits for the count to go up. The session is now an HttpOnly cookie the portal sets on the login's 302. The only witness to it is the verdict the portal records when the game engine requests /game.php. If that request arrives without the cookie, the exact-match wait burns its full timeout and then reports a missing session. The test can't tell "the game page never came" apart from "it came without a session."

The portal helper now has WaitForVerdictStartingWith, which returns the first verdict starting with a prefix, or an empty string on timeout. In the first phase I'll wait for "game " and fail with "the game page was not asked for" if the result is empty. Otherwise I'll EXPECT_EQ it against "game account=" plus the account, so a wrong verdict gets printed in the failure. With the equality check covering the first game verdict, the separate no_session check is no longer needed.

The second phase, the Chromium-engine login after the runtime is on disk, needs more thought. The first phase has already recorded a game verdict, so waiting for the first one with the prefix would just return the old one. I'll add two small helpers to the fixture. CountGameRequests counts requests whose path is "/game.php", with or without a session. LastGameVerdict returns the verdict of the latest such request. I'll snapshot the count before restarting the client, wait until it grows, and then compare the last game verdict to the expected one. Counting by path instead of by verdict means a sessionless request still counts as "asked for," which keeps the two failure reasons distinct. One edge case: if several game requests arrive, only the last one is checked. That fits the situation, since it is the newest engine's request.

The sibling tests in the other files (GameJourney and CoreDownload) get the same prefix-based treatment. The test should pin down three things: the game page was requested, its verdict is exactly the account's session verdict in both phases, and the messages separate a missing request from a missing session.